The demo data does not exercise the new rate-template editing well. Its "standard" fee and margin templates carry an empty group code, so they belong to no first-level group and never appear under a department in the template trees. Each department should own its own templates. The demo should also include a template with no rates at all, and a product with more than four delivery months. That way the tree, the paged rate views and per-contract editing can be tried on realistic data.

Today buildDemo adds two fee templates and two margin templates. The "标准" ones have an empty groupCode, and the navigation tree is now built from buildTemplateTree, which hangs templates under first-level groups. Those two templates probably never show up, because no group matches an empty code. I'm assigning them to "01" so every template has an owning department. I'm also adding a 华南 fee template and a 华东 margin template, generated from a separate Random seeded with seed + 1 so that the existing random stream, and with it everything derived after (risk rules, funds, deposits), stays as it was. I'm adding two empty templates for group "03" (no product rates, no contract overrides), which covers the blank case for listing and paging. Because templates can now be created, nextTemplateId has to continue after the highest demo id, so it becomes 5.

Rebar gets a fifth delivery month, rb2610. I insert it right after the last existing rb variety by searching from the back with find_if on reverse iterators and using base(), which keeps the rb contracts contiguous. If no rb variety exists, rend().base() is begin(), so it would land at the front. rb is presumably always in the shown products, but that is worth a check. A test should pin down that each department's tree lists its templates, that the "03" templates have no rates, that rb has five contiguous months ending in rb2610, and that a newly created template gets id 5.